Each gorvane-cli subcommand keeps its own hand-written usage line, and the main program keeps a separate copy of the whole list for --help. The copies can drift apart. I want one authoritative description of every command's syntax, so that the --help output, the top-level usage message and each subcommand's error all print the same text. I also want the date stamped on printed listings to come from the same source the chart printers use.

Right now, when printListing's argument parse fails, it writes three usage lines (print details, print index, print addresses) to std::cerr and returns 2. Those strings repeat the entries in kCommands in the main program, and every other command handler carries its own copy too. The printed helper passes today() into DetailsPrint and ListingPrint. The tree and compact printers pass todayText(), and the ancestry printout also uses today(), so the date format probably differs between outputs. I am moving the command syntax into a shared table in cli/command_table.h. printListing will then return usageError({"print details", "print index", "print addresses"}), which keeps the exit code handling and the lines together. For the date, I am switching both print structs to todayMediumDate() so all print paths format it the same way.

I could have put just a constant string per command in a header. But the main program needs the full list as well, through commandList(), and a lookup by name lets one failure print several related lines. This file only reports a failure for the three listing kinds, so it names all three. A test should check that a bad print index invocation exits with status 2 and prints exactly the lines --help shows for those commands. It should also pin down the date format that appears on a printed listing.